The random-pattern path in the maze generator keeps and restores the drawing's squares, wall size, step, mirrors, maxima and grid by copying some twenty fields one by one. Pattern editors already keep and restore the same set. The two copies can drift apart. One shared save/restore is wanted.

Today lendfields and takebackfields in Patterns walk the borrowed table of member-pointer pairs, copying each field into its save slot and back. Generator::makemaze2 does the same job by hand for cellx1 through gridcy when rndpatmode is 5 or rndleft is 1 and returning is not 1. That duplicate list is the drift risk. I'll pull the two loops out into public keepBorrowedFields and restoreBorrowedFields methods, have lendfields and takebackfields call them, and let makemaze2 call them too.

Before trusting the swap, I still need to check that borrowed covers exactly the twenty fields the hand-written code copied. If it holds more or fewer, makemaze2's behaviour changes. The lendfields and takebackfields extras (backok, mode, difficulty) must stay out of makemaze2. The four-line last-from-cell copies in keeplast and makemaze1 become f.last() = f.cell(), which assumes those accessors return assignable references to the right members. A test should run makemaze2 with rndpatmode 5 and check that cell, last, grid and mirror values come out unchanged.